The hand panel reads dora and ura-dora indicators straight out of the wall view's tile array. To do that it relies on hard-coded deal indices and the view's index wrapping. This ties the win check and the dora badges to a drawing class. The problem's wall, meaning its tiles, draws and revealed indicators, should be a model that the puzzle scene owns. The hand panel and the score panel should get their indicators from that model, not from the on-screen view.

Right now `CHandPanel::CollectIndicators` takes a `const CWallView*`. For each indicator the view reports as shown, it reads `wall->tiles[CWallView::Wrap(kFirstDoraIndex - 2 * i)]`, and ura-dora the same way from `kFirstUraIndex`. Those are the constants 130 and 131, kept in the panel's source. So the panel knows how the wall view lays out its deal indices. With a null wall it falls back to the table model, and that fallback is unchanged. The plan moves the wall's contents into `rules::CPuzzleWall`, which the scene owns and advances. The view then only draws it. The hand panel should ask that model for `DoraIndicator(i)` and `UraIndicator(i)`, bounded by `IndicatorsShown()`, and drop the index constants and the wall-view include. I could keep passing the view and add accessors to it. But that still makes a rules-level check depend on a task that draws sprites, and tests would have to build views.

Both the header's `RefreshDoraCounts` and `CollectIndicators` switch to `const rules::CPuzzleWall*`. The header includes `puzzle_wall.h` in place of the `CWallView` forward declaration. Callers in the puzzle scene should pass the scene's wall model; that needs a look when wiring it up. The score panel's constructor and `AddIndicators` follow the same shape. The null case must still mean "use the table model", and `CheckWin` should still run only when a wall is given. The test should build a dealt model wall, reveal an indicator, and check two things: the panel's dora and ura lists match the model's indicators, and every badge matches the recomputed count.